When a query result is walked and every row is rewritten, memory grows with the number of rows changed, not with the size of the file. Large tables get expensive to re-encode. The walk should hold only the pages that rows still ahead need, and a rewritten row should stay in memory only while it is current.

At present QueryResult keeps every row in rows_.rows, a plain vector of jet::Row, for its whole life. Each row holds its page, so every page the result touched stays alive. ReplaceCurrentRow writes the re-read row back into the vector at current_. After a write the row is on a new page, so each changed row ends up pinning a page of its own. Across a big table that means roughly a page per row.

The fix is to make the walk forward-only. The result keeps one row_ copy of the current row. CurrentRow and ReplaceCurrentRow work on that copy instead of the list. The constructor fills row_ when there are rows. Next copies the next row and then asks the list to forget everything before current_. That requires ResultSet::rows to be a list type that can drop earlier rows and release pages no later row lies on. I'd rather do that than shrink the vector by hand.

Edge cases. With an empty result, row_ stays unset and CurrentRow still returns nullptr. At the last row, Next only sets at_end_.

Tests should check two things. First, a page stays alive while one of its rows is still ahead and expires once past it. Second, peak memory while re-encoding every row stays bounded by the file size.